The contract layer spells failure for its JSON readers and writers with its own alias, `JsonResult<T>`. The pipeline API, meanwhile, uses a bare `std::expected<T, std::string>` for balance, capacity and client creation. These are the same thing under different names, so callers see three spellings for one idea. We want one shared result type used across the contract and pipeline code, and the contract's private alias gone. Fallible readers and writers should also warn when a caller ignores their result, so a dropped parse or serialise failure is caught at compile time.

Today the cover-letter code defines every fallible entry point as returning `JsonResult<...>`. That covers `CoverLetterInput::to_json_text`, both `CoverLetterResult` readers and its writer, both `CoverLetterPolicy` readers and its writer, and the free `to_json_text` over an optional policy. `JsonResult` is only a template alias for `std::expected<T, std::string>`, declared in the scan API contract header beside the `Json`/`OrderedJson` aliases. Elsewhere `PipelineApi::balance`, `capacity`, and `ScanApiClient::from_environment`/`create` write out `std::expected<..., std::string>` in full. The only cause of the problem is the duplicate names, not any difference in behaviour.

My plan is to take the `Result<T>` from `qep/base/result.hpp` and use it everywhere, deleting `JsonResult` from the contract header. I could keep `JsonResult` as an alias of `Result`. That would leave two names that both have to stay valid, which is the problem I'm fixing, so I drop it outright and let the compiler find every leftover use. I'm assuming `Result<T>` is still `std::expected<T, std::string>`, so `detail::read_text`, `json::write_compact` and the `QEP_CONTRACT_TRY` macro need no change. I still need to confirm that, and also check that the unqualified `Result` resolves inside `qep::contract`; it probably does, since the pipeline code names it unqualified too. In this source file the change is purely in signatures. The `CoverLetterPolicy::from_json_text` signature now fits on one line, so I rejoin it.

Since I'm already changing the headers, I add `[[nodiscard]]` to `validate()`, to the static `from_json`/`from_json_text` readers, to the `to_json_text` writers and to the free `to_json_text`. The same goes for the pipeline's `response` template and its balance, capacity and client-factory functions. The plain `to_json()` returning `OrderedJson` cannot fail, so I leave it alone. `[[nodiscard]]` only has to sit on the declarations, so the definitions here stay unmarked. The catch is that any caller now discarding a `Validation` or result starts to warn, and possibly to fail the build under warnings-as-errors. I need to grep the callers and tests for discarded calls and fix them rather than silence them.

Behaviour must not change. The existing round-trip tests for cover letter input, result and policy should keep passing untouched. That includes null reading as an empty optional policy, unknown policy keys being ignored, and the read error messages staying the same. I want a compile check that `Result<CoverLetterResult>` is what `from_json_text` returns. A build with warnings as errors then pins the `[[nodiscard]]` contract.